CLI commands that drive an instrument operation have no shared way to run it. There is no common rule for Ctrl-C, where the first press should ask the operation to stop and a second should quit. There is also no common way to end a run at a deadline. The blocking core call must still create its link on its own thread. Commands need one consistent behaviour for all of this.

Today the CLI runtime has an InterruptWatcher that emits `interrupted` with a running count, plus exitNow for hard exits. Nothing ties these to the synchronous core operations, so each command would have to build its own thread, event loop and timer. I am adding one helper to the runtime header and source. It runs the work on a QThread so that the work creates its link there. The calling thread spins a QEventLoop until the thread finishes, routes interrupts to a handler, and uses a single-shot precise QTimer for the deadline. Stopping is cooperative through an atomic flag, because the work is plain synchronous code and cannot be cancelled from outside.

On edge cases, a negative deadline means there is none. The default handler calls exitNow(ExitInterrupted) on the second Ctrl-C and sets stop on the first. Callers can pass their own OperationRun to read interrupts and deadlinePassed afterwards, or supply a custom handler. If the work never writes a result, the returned value stays ExitFailed. Tests should pin down that the work's return value comes back, and that stop and deadlinePassed are set when the deadline fires. They should also cover that the loop ends when the work finishes. The commands themselves still need a look to switch over to this helper.